Reading a playlist file of known size leaves its byte buffer with much more capacity than the file needs, up to about twice its size. Because those bytes are kept for as long as the list lives, that memory is wasted. The file should be read into a buffer sized to fit, still see the file's end, and still stop just past the size limit.

In readAllOf, each pass asks for the larger of 64 KiB and what remains of `expected`, capped by `left`. For a large file, the first read fills exactly `expected` bytes. A second read of up to 64 KiB is then needed only to see the end, and that `resize` grows the buffer, probably rounding its capacity up. A small file gets a 64 KiB buffer, and that space probably stays reserved after the final shrink. Since the bytes outlive the read, the extra capacity is a lasting cost. I'll reserve exactly `expected + 1` before the loop. While `have <= expected`, I'll request what is left of that plus the one extra byte, so a single read both fills the file and hits its end inside the space already reserved. Only a source that turns out longer than `expected` falls back to 64 KiB chunks. This beats just lowering the fixed chunk size, which would still need a growing read to see the end.

The `left` cap stays, so an endless source still stops one byte past `maxBytes`. If a read comes back short, the next request is whatever remains up to `expected + 1`, and that never exceeds the reservation. A test should read a file of known size and check that the content is intact and that capacity stays at about size plus one. It should also cover a source longer than `expected`, and an oversized source that must still stop at the limit.